When a document nests elements too deeply, the parser fails, but the partial tree it keeps already contains the offending element. That partial tree is then deeper than any tree a successful parse can produce. A failed parse should never leave a tree exceeding the nesting limit.

Right now, after a start tag's closing '>' is found, the parser builds the element node and moves past the tag. By the time it checks FStack.size() against MaxDepth, the node has probably already been attached to its parent. An element that is empty is returned before the check. A non-empty one is marked incomplete, and only then does Fail report "elements nested too deeply". So the rejected element stays in the partial tree one level past the limit. Code that walks a partially read tree could reasonably assume it is never deeper than a complete one, and today that assumption breaks.

I am moving the depth check so it runs right after Empty is known and before FPos advances or the node exists. It stays conditioned on !Empty. A self-closing element at the limit never goes onto FStack, and it is still accepted just as it is now. This keeps the rule about what is allowed the same and only changes what is left behind on failure. A test should feed a document nested one level past MaxDepth and check that the partial tree's depth is no greater than that of a maximally nested valid document. A second test should check that an empty element at the limit still parses.